When a statically linked program defines its own indirect functions (ifuncs), the rebuild does not handle them. The start code fills their slots from their resolvers, in the same relocation table it uses for the C library's ifuncs. Only slots whose resolvers match an exported C library symbol are recognised today, so the program's own PLT stubs go unmapped. Static ifunc programs should rebuild and run just as dynamic ones already do.

Today read_static_imports walks the allocated IRELATIVE relocation sections. For each slot it matches the resolver address against symbols of type 10 that are exported, and records the name in slots. It then sweeps .plt and .iplt for jumps through those slots and maps each stub in m_plt. A resolver that belongs to the program itself never matches an exported C library name, so its slot is dropped. Worse, if a program's only IRELATIVE entries are its own, slots is empty and the PLT sweep is skipped entirely. The result is that the program's own ifunc stubs are left as opaque indirect jumps through a slot the rebuild never fills.

I plan to collect, per slot, any resolver that did not resolve to a library name and that points into code (is_code). These go in a separate map. The sweep condition then needs to run when either map is non-empty. When a stub jumps through such a slot, I record stub address to resolver in m_ifunc_stub, which is probably read elsewhere so the rebuild can give it a slot of its own. Library matches still win, because I only take the own-resolver path when slots lacks the offset. A resolver outside code is ignored rather than guessed at. The test should add a static build of the existing ifunc program, so that its own ifuncs sit alongside glibc's in one table, and check that the rebuilt binary behaves the same.